The test sources are laid out inconsistently. Some one-line functions have their body on the same line as the signature and others do not. Some long lines run well past the width the rest of the code keeps to. The access specifier in the corpus sweep fixture sits at a different indent from the usual one. The bad-input test also has two problems. Its case helper takes an optional expected-stderr argument that no case uses. One comment miscounts the double-byte pairs in 0x81–0xA0. I want one uniform layout, no dead parameter, and a correct comment, with no change to what any test checks.

The bad-input test builds each case through `expect_case`. This helper writes the input into a `TempDir`, runs the tool, compares the output, and expects an empty stderr when the status is 0. It also accepts a second argument, `err_for_path`, which defaults to an empty string; when that argument is non-empty, stderr is compared against it exactly. Every call in the `AllByteValues` test passes only the `Case`, so that branch never runs. I drop the parameter and its check rather than keep an unused way to assert on stderr. Before I do, I grep for any caller that still passes a second argument. If one exists, the build fails, and that case needs rewriting rather than silently losing its assertion. The check of an empty stderr when `status == 0` stays exactly as it is.

The comment above the "27 to 255" case is wrong. The range 0x81 to 0xA0 is 32 bytes, which makes sixteen double-byte pairs, not eight. I correct the count and reword the last clause so it reads "pairs again" for 0xE0 to 0xFD. The expected output is built from `bytes_from` and the `sjis` kana string, and none of that changes. Only the prose does.

The rest is layout, applied to this file and the other test sources so the whole suite matches one style. Single-statement function bodies such as `failed`, `only` and `corpus_dir` go onto their own lines. Signatures and expressions that overflow the column limit are wrapped. `markup_message` gets its `why` parameter on a continuation line, and its ternary is joined onto one line after the `=`. The `flag_bits` initializer is repacked to fill each line. The `bracket_neutral` alignment is recomputed, `protected:` is indented by two spaces, and brace-initialized `Case` arguments are split one per line. I am careful that repacking `flag_bits` keeps the exact order of the pointers. That order defines the header bit positions, and `repeat_bit` is derived from `flag_count`.

Because nothing here should alter behaviour, the test for the change is the existing suite itself. Everything must compile and pass as before. In particular, the bad-input cases should produce the same outputs and statuses, and the header flag order should still round-trip. I also re-run the formatter afterwards to confirm that the files are already in its style and it leaves them untouched.